Receipt times in the JSON we write do not always come out in one form. A time at UTC offset zero can come out with "Z" instead of an offset, so clients see two shapes for the same field. Every timestamp should carry an explicit "+HH:MM" or "-HH:MM" in the time's own offset, showing what the till's clock read when it happened. Receipts already saved, including older ones written without any offset, must still read back.

Today TimeJson converts the time to its own offset and calls toString with Qt::ISODateWithMs. When the offset is zero, Qt probably treats the time as UTC and writes "Z" rather than "+00:00". I can't rely on that form, so I'll build the text myself. The date and time part uses a fixed format, "yyyy-MM-dd'T'HH:mm:ss.zzz", through QLocale::c() so the digits stay plain. Then I add the sign from offsetFromUtc, and hours and minutes taken from the absolute value, each padded to two digits. Taking the absolute value first means an offset like minus three and a half hours prints as "-03:30" and not as a wrong mix of signs. Any seconds in an offset are dropped, because the written form only has hours and minutes. An invalid time still gives a null JSON value.

On the reading side, ReceiptFromJson currently parses each time inline with QDateTime::fromString and Qt::ISODateWithMs. I'll move that parsing into a small TimeFromText so the way a time is read sits beside the way it is written. ISODateWithMs reads the offset when one is there, and reads text without one as local time, so older saved receipts keep working. Tests should check that a UTC time writes "+00:00", that negative and half-hour offsets write correctly, that a time survives a round trip, and that text with no offset still parses as local time.